Writer-side data such as object text, cross-reference rows and hint tables is compressed through the generic flate filter path. I want it compressed by the libdeflate path at the level the document's compression settings call for. The output should stay deterministic. It should also not hold a worst-case-sized buffer for data that usually shrinks to a small fraction of its size.

Today CompressWriterData picks a level from the document's compression settings. If flate is active, run-length is not used and the level is non-zero, it uses that level, and otherwise level 2. It then hands the data to TvxFlateFilter().CompressString. I want this to go through LibDeflateCompress, with LibDeflateLevel mapping the settings level onto libdeflate's 0–12 scale, so writer data uses the same deterministic compressor as streams. The level choice itself stays the same.

As it stands, LibDeflateCompress always allocates libdeflate_zlib_compress_bound, which is barely more than the input. Writer data packs well, so I add an optional firstTry size. The compressor tries a buffer of that size first. libdeflate's output does not depend on the room given. Too little room just returns 0, and in that case I fall back to the bound. That means results stay byte-identical.

The default of 0 keeps existing callers unchanged. For writer data I pass data.size() / 4 + 1024. The added 1024 covers small inputs, where the header and checksum dominate. A test should check two things. Output with and without firstTry must match. A firstTry too small for incompressible data must still succeed.

Separately, LoadSource now calls a new ReleaseDecodeScratch once loading is done, which frees the thread's decode buffer.